When a device reset fails more than once, the "[CD3DRenderer::ResetRenderer] Reset failed D3DERR_DEVICELOST" messages in the log probably run together instead of each ending its own line. That makes the log hard to read and the repeated failures hard to count. Each failure should be logged as a separate, newline-terminated line.

The retry test in DeviceResetTest makes two reset attempts fail before a third succeeds. It then counts occurrences of "[CD3DRenderer::ResetRenderer] Reset failed D3DERR_DEVICELOST" in Log() and expects 2. A bare substring count like that still passes if the two messages are glued together with no line terminator, so it cannot catch the formatting problem. The likely cause is the logging call in ResetRenderer, which probably writes the failure text without a trailing line break. I still need to open that call and confirm it.

I will end the failure message in ResetRenderer with "\r\n". I am using that exact sequence because the test will count the string including "\r\n", and it probably matches what other log lines use. I also need to check whether any other log call, or the mechanism that turns the error code into text, adds its own terminator, so the line does not end up doubled. In the test I will make the expected substring include the trailing "\r\n", still expect a count of 2, and add a short comment saying each failure is a line of its own. The assertions that the reset then succeeds and restores m_pRTDepthStencil stay as they are.